The shared test vocabulary still registers inspectors for outcomes that the evaluation tests no longer check directly, now that what each construct answers is checked through the question files. These are an odd-failing "test even", a valueless "test nothing", an always-failing "test boom" and a "test wrong" integer cast. Trim the vocabulary to what the remaining binding, laziness and interruption tests use, so it stays small and honest.

Right now the vocabulary source defines evenOnly, nothing, boom and opaqueAsInteger and registers them in GUARD_INSPECTORS as "test even", "test nothing", "test boom" and the "test wrong" cast. It also keeps Values, counted, opaque and the "string" cast. The evaluation tests that used the first group (literals and singular checks, exists and number of, short circuits, bar fallback) are being dropped, because the question files now cover those answers. What remains covers binding failure classes, exists stopping at the first value, required result types and interruption. So I remove those four functions and their registrations and leave the rest alone.

TestFailure is also declared in the header through GUARD_EXCEPTION, together with the DebuggableException include. The remaining test file may still throw it, so I move that declaration there rather than delete it. Then the header no longer needs the platform include, and its comment should stop describing the removed phrases and the "test wrong" cast. I should check that nothing else still refers to "test even", "test nothing", "test boom", "test wrong" or evenOnly. The checks that must keep passing are: exists over "test values 1000" produces a single value, and "test opaque" for odd N still has no "string" value.